Realizing a form currently creates every child control window at once. That cost is paid even though most users of a tray program never open its options window. Control windows should be created only when the form is first shown, or when it is run modally. Changes made to the model before then must still appear once the windows exist.

Today RealizeForm calls CreateControls right after the form window is made, so each form realizes all its child HWNDs at startup. I want that work to happen only when the form first becomes visible. Sync on the form is the natural place for the check: when form.Visible() is true and the peer hasn't made its controls yet, it makes them, and then SyncFormWindow runs. RunModal also needs the controls to exist before it collects bold labels, so it makes them there as well. Because the creation path builds each window from the current model, edits made before the first show, such as SetItemIndex, should probably carry over without extra work.

The options-control tests only call form.Realize() and then read WindowOf handles. With lazy creation those handles stay null, so the tooltip and tree-style tests have to call form.Show() before inspecting styles. A test should also pin down that a form that has never been shown has no control windows, and that a change made before Show is visible in the window once it exists.